The report's captions are hard-coded. "측정 테이블" and "통계 테이블" are used for the two tables in exported text and workbooks, "결과 백업창" is the result backup window's title, and the text save dialog has a fixed English title and filter. They do not follow the UI language, so an English UI still writes Korean headings into reports. They should come from the localized report strings in both languages.

Right now the report export commands take kMainTableTitle and kStatisticsTableTitle from a header. These are inline constexpr Korean literals. SheetOf uses the statistics one for the workbook sheet, and ReportText passes both to FormatViewReportText. The backup dialog hard-codes its own Korean title, and SaveReportTextAndOpen hard-codes "Save ..." and the txt filter. None of them go through the string table that the report code already uses for things like IDS_WORKBOOK_NOT_WRITTEN. I could keep the constants and pick one by language at each call, but that scatters a language switch across call sites. Registering new reportstr IDs with English and Korean text and reading them via ReportString fits the existing pattern. The dialog's filter and title have no Korean entry, so they probably fall back to English.

Once the old constants are gone, every user has to move to ReportString, so a remaining reference would fail to build. The tests run in English, so their expected headings change to "Measurement Table", "Statistics Table" and "Result Backup". The backup tests cover the clipboard text, the workbook sheet name and the saved text. The test should fix the English text of the exported report and the workbook caption cell.